Restoring a download walk from its cache keeps the whole cached file list in memory twice: once in the worker and once in the cache snapshot. The snapshot also lingers after the walk finishes. For large trees this doubles peak memory and holds it longer than needed. The snapshot should be released once it is no longer needed.

In prepareFromCache the worker's file list is filled by copying stored_->files, so the cached snapshot and the worker each hold a full copy. After that point only the snapshot's other fields, such as unwalkedFolders, are read. Separately, run() ends by calling saveCache() when walked_ is set, but stored_ stays alive until the DownloadWalk object itself goes away. For a big cached tree that is a lot of wasted memory. I'll move the files into the worker instead of copying them, and reset stored_ at the end of run().

One edge case comes with the move. Afterwards, stored_->files is valid but unspecified, and in practice empty. Any later reader of it would now see nothing. That includes decideOnCache, saveCache, or anything else that compares against the old list. I still need to look at those paths to confirm none of them reads stored_->files after prepareFromCache. Resetting stored_ after saveCache in run() should be fine if nothing touches it once run() returns. A test should resume from a cache and check that the worker gets the complete file list. It should also check that the saved cache is still correct when walked_ is true.